When a live capture is stopped, packets that the kernel received just before the stop can be lost. They sit in a block that has not been handed over yet, so flow tracking never sees them. A clean stop should deliver everything that arrived before it, so the final flow statistics are complete.

PlayLive loops over the live_ captures, calling Dispatch on each with its tracker and reporting errors, and it serves signal requests until it is told to stop. After that it calls Finish on every tracker. The capture is opened with pcap_set_timeout set to 100, and the comment there says blocks are handed over when they are full or after the timeout. So when the loop exits, a partly filled block can still be held back, and Finish runs without those packets. I will name the timeout as a public constant, kBlockTimeoutMs, on kdLiveCapture so Open and PlayLive share one value. Then, only if the run ended without error, I will sleep twice that long and call Dispatch once more on each capture, reporting failures as before. Doubling the timeout leaves room for a block whose timer started shortly before the stop. A fixed sleep is simpler than polling until the capture goes quiet, and it bounds shutdown delay.

The edge cases are that an error during the main loop skips the drain entirely, and that the drain stops at the first failure, just like the main loop. Finish still runs for every tracker either way. I need to add the chrono and thread includes. A test should check that packets received shortly before a stop show up in the trackers' final state. It should also check that an error path does not add the extra wait.